After a 3D scene draws a cel-shaded, outlined object, the blending chosen through the alpha mode does not survive. If additive blending was on before the 3D pass, later 2D drawing comes out with translucent blending instead. The outline pass should leave the alpha mode's blending as it found it.

In draw_outline I save whether GL_LIGHTING and GL_BLEND are enabled and the scene's cull mode, and I restore those after the outline draw. I do not save the blend function. Something in the outline setup probably sets its own blend function, which would explain the translucent result, though I still need to check exactly where that happens. The alpha mode owns the blend function: additive or translucent. Once the outline has run, whatever is drawn next inherits the wrong function. The fix is to read GL_BLEND_SRC and GL_BLEND_DST with glGetIntegerv alongside the other saved state, then call glBlendFunc with those values after the draw, before the existing re-disable of GL_BLEND. Querying GL keeps this self-contained. I would rather not re-derive the function from some alpha-mode state, which would tie draw_outline to that code.

The test sets alpha mode 1 (additive) and draws an outlined, lit cube. It then draws a red 2D rectangle over the blue background after end_3d and expects exactly 255,0,255, meaning red was added to blue.